Several things that people expect from a schematic editor are missing from the main window. Only a deletion can be undone, and nothing can be redone. Work that has not been saved is lost if the program does not close properly. The mouse wheel does not scroll or zoom the sheet the way users expect, and a middle-button drag does nothing. A .wtx file dropped on the window is ignored.

The wanted outcome:
- Undo and redo cover every edit, and the meters stay on their elements.
- A copy of the unsaved schematic is kept, and the program offers it at the next start.
- The wheel scrolls the sheet, Ctrl+wheel zooms at the cursor, and a middle-button drag pans.
- A dropped .wtx file opens the same way "Otwórz" does.

Today the Edycja menu offers only C::UndoDelete, which the command switch sends to m_editor.undo(). Nothing redoes a step. The canvas sits in a QScrollArea and has no wheel handling of its own, so scrolling behaves however the scroll box does by default. The window handles no drag events. The constructor wires m_documents.onReplaced straight to documentReplaced(). No copy of an unsaved schematic exists anywhere, so a crash loses everything since the last save.

For the recovery copy, every edit has to report somewhere. I add documentChanged() and call it in three places: the canvas's onEdited, the editor's onParameters, and the command actions, next to the existing edited(). A separate object owns the copy and the question about copies that were left over. It is forward-declared and held in a unique_ptr. I declare that member last, so it is destroyed first, while m_schematic and the editor still exist and it can still deal with its copy. The copy is brought up to date on two intervals: one says how long it may lag at the latest, the other how often it may be written at most. Both are settable through setRecoveryIntervals so tests need not wait. offerRecovery() runs at start-up. Opening or starting a new schematic also matters to the copy, so the onReplaced wiring moves into wireRecovery() instead of sitting alone in the constructor.

Undo and redo become general: C::Undo and C::Redo, with Ctrl+Shift+Z added as a second shortcut for Redo. The editor probably rebuilds the schematic from a step's saved text. If so, the meter slots' element pointers go stale. undoOrRedo therefore records each slot's element name first, runs the step, and then reattaches each slot that was in use and has now lost its element, using findElement. Each of those slots is shown again on the measurement panel. ParamOnCl wraps the parameter dialog in beginEdit/endEdit, so the dialog's changes count as a single step.

For navigation, the canvas gains onScroll and onZoom callbacks. The policy lives in the window rather than in the canvas: the window keeps m_scrollBox and m_view, and zooming has to change the view settings and the scroll position together. scrollSheet moves by pixels, clamped by the scroll bars. zoomSheet applies whole steps and then scrolls so that the canvas point under the mouse stays under it. The canvas keeps the wheel remainder itself, so small touchpad turns add up before they make a step. A middle-button pan must move the sheet and touch nothing else.

Dropping reuses the open path, but not openFile, which asks nothing. openDropped asks the save question first, as "Otwórz" does. dragEnterEvent and dropEvent both ask droppedFile(), which returns an empty string to refuse the drop. A drag carrying something other than a single schematic file is probably refused. Whether a drop should also be refused while a measurement runs still needs a look.

Tests should pin down several things. A refused drop leaves the document unchanged, and cancelling the save question keeps the current file. Undo followed by redo restores the schematic, and a meter stays on its element by name across both. Changing parameters in the dialog makes one history step, and cancelling the dialog makes none. With short intervals set, an edit produces a recovery copy. Ctrl+wheel keeps the canvas point under the cursor fixed. A plain wheel turn scrolls within the bounds of the scroll bars.